Translating a webhook currently builds a JSON tree for the whole payload. Payloads carry full API records, but the event only needs a handful of fields, so most of that parsing and allocation is wasted. Webhook translation should build only what it reads, with the same results as now.

Today translateWebhook calls parseJson on the payload in kExactlyOne mode, which builds every member of every nested record, such as issues, pull requests, comments, users and the repository. It then reads only a few fields through JsonFields: action, repository.full_name, number, the issue and pull request numbers and titles, whether the pull request was merged, comment user and body, review content, sender login, and the run's repository, prettyref and status. The cost is the full tree, while the fields used are tiny.

I will give the parser a fixed list of dotted paths and call parseJsonPaths with it. The rest of the payload is still scanned, so kExactlyOne validation and the error text stay as they are, but it is not materialized. The parser-side changes, such as the byte class tables and the SSE2 runs for skipping plain string bytes and white space, belong to that scanning. The main risk is drift: a path that is read later but missing from the list silently reads as absent. I will say so in a comment beside the list. Tests should run real payloads for each event kind and compare the results with full parsing, including merged pull requests and run fields.